The same eight-byte word reading, with its big-endian byte swap and the high-bit-of-every-byte mask, is copied into several converter files, and one copy handles byte order differently from the others. There should be a single shared definition so the copies cannot drift apart.

This file defines its own wordSize, highBitOfEveryByte and wordAt in an anonymous namespace. wordAt copies eight bytes with memcpy and, on big-endian hosts, reverses them so the first byte lands in the lowest bits. At least one other converter file has a near-identical wordAt. Another copies the word in native order for highBitsOf, even though that function's comment says the lowest bit is the first byte's. That copy is probably wrong on big-endian hosts. I am moving these three into a shared header, convert/byte_words.h, and including it here. Keeping per-file copies and fixing each one would leave the same drift waiting to happen again.

lowBitOfEveryByte stays local because only this file uses it. The header must offer wordSize as well as wordAt and the mask, since this file's remaining code probably still refers to it. I also need to check whether the bit and cstring includes are still needed here. A test should pin down that wordAt puts the first byte in the lowest bits, and that results on little-endian hosts do not change.